Render-handler fields are moving from bare std::function to the project's event wrapper. After that, duplicating a mesh must still point the copy's default normals-drawing handler at the copy, and keep any caller-supplied handler exactly as it is.

DoDuplicate checks whether OnRender holds a TDrawNormals bound to the source mesh by calling OnRender.target<TDrawNormals>() directly. If it does, it replaces the handler with one bound to this mesh. That call only works while OnRender is a plain std::function. The viewport's TickSource and mouse events are becoming TEvent, and OnRender probably follows. The wrapper probably does not expose target, so this line stops compiling.

I will take the handler out through the wrapper's Handler() into a local, then run the same target test on it. The local is probably a copy, so the pointer I inspect does not point into the storage that the assignment to OnRender then replaces. The rest of the logic stays the same. An empty handler gives a null target and is left alone. A TDrawNormals bound to some other mesh, or any foreign callable, is copied unchanged.

A test should duplicate a mesh and check three cases. With the default handler, the copy draws its own normals. A custom handler survives as it is. A TDrawNormals aimed at a third mesh is not rebound.